While the whole list is still being filled a page at a time, pressing End or Page Down, or clicking a row far ahead, means reading all the rows up to that point first, so the window stalls on large tables. Also, when another connection holds the file's lock (for example while the full-text index is being built), the fill running on the user-interface thread waits for it and ends in an error after the busy timeout. Far rows should be answered at once, the ongoing fill should carry on unchanged, and a locked file should mean "try again later", not a freeze or an error.

Right now `SqliteListPages` only moves forward: `next` continues from the last text and rowid it read, and counting goes in pieces. Nothing can fetch rows at an arbitrary position without paging through everything before them. `restart` itself opens a `ReadTransaction`, calls `checkExternalChanges` and takes the change stamp immediately, so even a restart blocks on another connection's lock. Every step runs with the connection's normal busy wait, so an exclusive lock held by another writer makes the UI-thread fill wait out the timeout and then throw.

I am adding a read at a given row that starts from the closest known position. That can be the end of a counting piece, which I will record while counting, the last page `next` read, or the end of the list. Because counting already walks the table in pieces, recording each piece's last text and rowid costs almost nothing. An OFFSET query or a separate index of row numbers would either scan everything anyway or add upkeep. The position must be the pair (text, rowid), because pieces can end inside a run of equal headwords. A read starting from such a position has to continue inside that run and must not skip to the next text. This read must not touch the `next` cursor, so the fill resumes exactly where it stopped.

For locks, I am putting every read step behind one wrapper. When the pages are told not to wait, it places a `NoBusyWait` on the connection. It then opens the transaction, checks for external changes, takes the stamp the first time, and returns `Changed` if the stamp has moved. A `FileInUse` error becomes `Pending`. The lock is only ever met before anything is read, so nothing needs undoing and the caller simply asks again. As a result, `restart` now only resets state, including the new piece-end list and row counter, and leaves the stamp to the first read. Code that waits for locks keeps its current behaviour, because the error is rethrown when the no-wait guard is not in place.

There are several edge cases. A read starting at or past the end has to return nothing, not an error. A read that runs past the end returns fewer rows and should report `End`. When a step returns `Pending`, the caller's block must be left as it was. A commit made while the pages were pending must still be noticed as `Changed` on the next step, and `countSome` must go pending under the lock as well.

The tests pin this down. On rows with runs of equal texts, with pieces of 13 and 64 and after 0, 37 and 187 rows already paged, reads at many starting rows with 1, 5 and 40 rows each must equal the matching slice of the whole list, and paging afterwards must still give the whole list. Another test holds an exclusive lock while the pages are set not to wait. It checks that `next` and `readAt` return `Pending` and keep the block's size, that `Changed` follows the commit, and that counting is pending under a second lock and gives 301 after the rollback.